The update check returns a two-way result holding either the offered release or an error, and every caller has to unpack it by hand. The manager branches on which alternative it holds, and the tests repeat holds_alternative/get boilerplate just to read a version. The check should simply return the offered release, or "no update" when none is offered. When the check fails, it should signal that by raising the existing update error, so callers write the success path plainly and handle failure in one place. Every existing failure classification must stay intact.

Today AppUpdateAPIClient::check returns a coroutine task of AppUpdateCheckResult, a std::variant of AppUpdateInfo and AppUpdateError. Every failure co_returns an error value. That covers a reply that disappears before finishing, a missing HTTP status attribute, a status outside 200–299, a body that stopped while draining (probably the size cap), and a reply error after draining. decodeResponse behaves the same way: it returns an invalidResponse error for bad JSON, a non-object document, or a failed envelope, and a serverCode error when code is not 1. That forces every consumer into variant plumbing. AppUpdateManager::checkForUpdates uses get_if, and the tests use holds_alternative and get again and again.

I want the interface to read naturally. The return type becomes Task<AppUpdateInfo>, failures throw AppUpdateError, and the variant alias goes away. I considered keeping the variant and adding helpers, but that keeps two representations alive. QCoro already carries exceptions out through co_await, so throwing fits the coroutine well. decodeResponse runs inside check, so it has to throw too. Otherwise check would still need to inspect a variant. Each co_return of an error becomes a throw of the same value, with the same kinds and codes, so the classification stays exactly as it is. The order of checks does not change, and the prebuilt invalid constant is still what gets thrown for the decode failures.

Other code has to follow. The AppUpdateChecking interface changes its pure virtual signature and gets a comment saying it throws. The header comment for decodeResponse should say it throws. The checker test double now returns a plain AppUpdateInfo. In checkForUpdates, the co_await goes inside a try that catches AppUpdateError into an optional, so the later self and preparation guards still run after either outcome. I should also check whether anything other than AppUpdateError can escape check, such as an exception from JSON reading, since the manager only catches the one type. Nothing in the client itself throws anything else.

Tests should pin down that each failure path still yields the same kind and code. That means httpStatus 503, serverCode 0, invalidResponse for an oversized body, and each decode case. For the async paths, a small test helper such as failureOf can await the task and return the caught error. In the decode table, errorOf can wrap the call in a try/catch. On the success side, the tests should still show that noUpdate comes back for an empty offer and that a real release decodes with its version and isValidUpdate.